The demo programs parse their arguments by hand. Unknown options are ignored without a word. Numbers go through atoi, so a bad --shot time or --frames count quietly turns into zero. There is no help text, and the usage only lives in comments at the top of each source file. The demos should reject bad input, print a usage/help message, and agree with one another on the shared options.

Right now the demo helper exposes TakeDemoOption, which strcmp's argv[i] against --install, --script, --screenshot and --headless and advances i past any value. arena_demo wraps this in its own loop, and lobby_demo and menus_demo repeat the --shot parsing by hand. That parsing turns the milliseconds into a uint32_t with atoi. A negative or non-numeric value therefore wraps or becomes 0, and an unknown argument falls through silently. The cause is that every program reinvents the loop. Because of that, nothing sees the whole command line and nothing can report what is wrong with it.

The project has a CommandLine class in tools/command_line.h, so I'll register options on that instead of adding more strcmp branches. AddDemoOptions registers the four shared options as Text and Flag. AddDemoShots registers --shot as a two-value Option whose callback checks MS with CommandLine::ReadNumber over 0 to INT_MAX. It fails on a bad number, and otherwise it pushes a DemoShot and keeps it repeatable. INT_MAX is why I need climits. The header has to include command_line.h and lose TakeDemoOption. Every caller (arena, lobby, menus, render) then switches to line.Parse and returns its result when that is >= 0, and the usage comments move into the usage strings. A test should check that --shot rejects -1 or text, that two --shot pairs both land in order, and that an unknown option makes Parse return a non-negative exit code.